A fetch can run forever today. A server that sends its headers two bytes at a time, or a body at a crawl, keeps every single receive inside its silence limit, so nothing ever ends the download. A download can also fill the disk. The user has no way to stop a fetch that is under way. Every fetch should end within bounded time, and a user's stop request should end it within a quarter second. In every such failure the file already there must stay untouched. Framing also needs pinning down: bad or conflicting lengths, chunked encoding sent alongside a length, and interim 1xx answers.

Right now the fetch code's `Receive` waits at most the receive limit for one receive. On failure it only tells a silent server from a broken connection, by checking whether the whole limit went by. That bounds silence, not progress. A server that drips a byte just inside each limit keeps the fetch alive with no end. Nothing looks at free disk space. `FetchProgress` only reports progress outward, so a UI thread cannot ask the fetch to stop.

I want limits on progress, not just on silence. A single deadline for the whole fetch would be wrong, because a large file on a slow but honest link can take a long time. So the limits split in two. The head gets a deadline measured from the request to the end of its headers. The body must average at least the slowest speed over each speed window. These join `FetchLimits` next to connect, send and receive, so `SetFetchLimitsForTests` can shrink them. A disk reserve is checked as the body grows. Stopping goes through an atomic flag in `FetchProgress`, because the other thread already shares that struct. To make a stop land within a quarter second, a waiting receive runs in slices of at most 250 ms and checks the flag between slices. Closing the socket from another thread would be the alternative, and it brings races I would rather avoid.

The new test runs each case under tight limits: connect 1500 ms, send 2 s, receive 500 ms, head 1 s, 1000 bytes a second over a 1 s window. Each case expects an exact failure text, and the old file still in place when it fails. Headers that trickle 2 bytes every 50 ms must end as "no headers within 1 s", even though no single receive goes silent. A body at 50 bytes every 100 ms must end as "too slow at 0%". A 3000-byte answer sent in pieces with 300 ms gaps runs at roughly 5 KB a second and must succeed, so the speed check does not punish pauses that are honest. An absurd reserve must yield "disk nearly full". Both the non-stop bound (2500 ms) and the stop bound (600 ms) are checked on wall-clock time.

For stopping, a helper thread sets the flag 300 ms in. The first stop case has a head announcing 20000 bytes and 1000 bytes of body, then 5 s of silence. It must end as "stopped at 5%". The second has no answer at all and must end as "stopped before the answer". Both must finish under 600 ms.

I also want the framing rules pinned in the existing table of cases:
- A Content-Length must be digits only, so "abc" and "5junk" are rejected as "invalid length in the answer".
- Two lengths that disagree are rejected the same way; two that agree are accepted.
- Chunked encoding wins over a length that came with it.
- 103 and 100 interim heads are skipped, with the pieces split at 20 and 40 bytes so the cuts land inside them.
- A 101 fails as "HTTP 101", since no file follows it.

I still need to check which of these the current parser already handles.

The test file needs `<thread>` for the helper thread. The failure enum and its text table grow to match. In the redirect tests, a body read until close over TLS should count as whole only at close_notify; a bare TCP close there is "answer cut short".